When text that starts with U+FEFF is saved as UTF-8 without a byte-order mark, reopening the file treats that character as a mark and drops it, so the text changes. Saving should keep such text intact on reread.

Right now `encodingFor` returns any non-Latin1 encoding unchanged. For Latin1 text it falls back to `Encoding::Utf8` when the text doesn't fit ISO 8859-1, or when the Latin1 bytes would decode as different UTF-8 text. In both cases the result is plain UTF-8. If the text begins with U+FEFF, those bytes start with EF BB BF. `decode` probably reads that as a byte-order mark and strips it, so the leading character is lost. The fix is to return `Encoding::Utf8WithBom` whenever the choice would be plain UTF-8 and the text starts with U+FEFF. That keeps the encoding otherwise and lets the character survive behind a mark of its own.

I'd rather decide this in `encodingFor` than patch `encode`. That way callers asking which encoding will be used get the true answer. I'll restructure the Latin1 branch so the fallback flows into this check and doesn't return early. An existing Utf8WithBom stays as it is. A test should round-trip a U+FEFF-leading text from both UTF-8 and Latin1 origins. It should also confirm that ordinary UTF-8 text still gets no mark. I'll update the header comments to match.